If the device turns while the list of operations from the preview bar's "more" button is open, the list should close. It should close whether the bar opened it or an owner created the list by class name and showed it against that button. This includes a turn from one landscape side to the other. The close must not count as the user dismissing the list: the owner's dismissal callback should not run, and no operation should be chosen. A list left open after a turn no longer fits the new layout, so closing it is the expected behaviour.

The bar opens its operations list through the shared HVPopoverController, which holds a kit::ui::Popover whose content is an HVPopOperationView. An owner can also build an HVPopOperationView with create(), give it a PopOperationViewDelegate, and call showPopOperationView against bar->buttonMore, which ends up in the same shared controller. As far as I can tell, nothing closes that popover when the interface rotates. It probably stays visible, anchored to where the button used to be, and still reports isPopoverVisible() after the turn.

A shown popover's content already hears about rotation along with the root: the kit reports "content.rotate" after "root.rotate" while the popover is up. That gives me two places to act, the list's own view controller or the shared HVPopoverController. I lean towards the shared controller, or at least one place that both opening paths reach, so the bar and by-name owners behave the same. I considered re-presenting the popover at the button's new position, but closing is simpler, and the button's new place is not settled at the moment the rotation is announced. The close must be programmatic and must not go through the path that calls popDismiss(). That callback means the user tapped outside, and an owner may react to it. It also must not pick an operation.

The edge cases I care about are these. A turn between LandscapeLeft and LandscapeRight keeps the same size but is still a rotation, so it must close the list. Closing must also leave kit::ui::Popover::visiblePopovers() empty, not just hide the controller's flag. After a close, the next open, whether by the bar or by name, has to work again. Screen orientation is global, so a test has to set LandscapeLeft first to ignore whatever an earlier test left, and restore it afterwards.

The test loops over three cases. Two open the list from the bar and turn to portrait and then back to landscape. The third opens it by name with a counting delegate and turns it upside down in landscape. After each turn it checks that the shared controller is no longer visible and that no popovers remain. At the end it checks that the owner counted zero dismissals and that the bar recorded no actions.